In headless mode, the terminal status bar writes its status lines and menu blocks straight to std::cout through a stored stream reference. Without a tray, it writes to a null-buffered stream instead. That output is not routed through the project's common line printer, so it can interleave with other terminal output. It is also awkward to capture in tests. Status and menu output should go through a replaceable text sink: the shared printer normally, or nothing at all.

Right now TerminalStatusItem and TerminalStatusBar each hold a `std::ostream&`. setToolTip streams "[status] " plus the tip, a newline and a flush. showMenu builds the whole block into a string and then streams it. main passes either std::cout or a local `std::ostream unseen(nullptr)`. The item already builds whole blocks before writing, so a plain callback taking a string_view fits naturally. I'll add `Output = std::function<void(std::string_view)>` on TerminalStatusItem and store it by value in both classes, moving it in. That lets main pass the existing `terminal::printLines` normally and a no-op lambda without a tray. The null ostream and the iostream/ostream includes can then go. I'm keeping the whole-block writes: the tooltip becomes one concatenated string, so each call stays a single output. I'm not keeping a stream and only redirecting its buffer, because that would still bypass printLines.

makeStatusItem probably copies `out_` into each item it creates. That copy needs a look, but copying a std::function is fine. The test should collect into a std::string through the lambda. It should pin down the exact menu text and confirm that a repeated tooltip is printed only once.